The broken-file test checks only that every image reader rejects truncated or corrupt files. It never checks that the reader gives back its file handle on each of those failure paths. A reader that bails out early and leaves the file open would slip through. Over a long session that leaks descriptors. I want the test to catch any file left open by a reader, whether the read succeeds or fails.

Today EveryReaderRefusesBrokenFiles builds a set of good images, including a JPEG written through ImageLib::WriteJPEGImage. It writes each one to disk and asserts that ImageLib::GetImage loads it. Then it writes the broken variants and expects GetImage to return null for each. Nothing in the test looks at the process's open files, so an error path that returns before closing its handle passes without complaint. That is the gap.

The simplest check I can make is to count the entries under /proc/self/fd before the reading starts and again after the last broken file. The counts must be equal. I take the baseline just before the loop over the good files. The temp directory and test framework have opened their files by then, and both the success and failure paths fall between the two counts. I only count entries whose exists() holds, which does not skip the descriptor the directory iterator itself holds, since that one is still open and has a live target when it is checked. This ties the test to Linux. I accept that for now and note it in the helper's comment.

The readers themselves may need fixes if the count comes out higher. Finding which ones still needs a look.